The report-printer benchmark draws its 1000 benchmark pages with a private drawing routine. That routine sets the font, draws a frame, and writes sixty lines of text with a rule every ten lines, all through the 0.1 mm conversions. Because the routine lives only in this benchmark, other test code cannot build the same pages, and any copy can drift from the benchmark's. The page content should live in one place in the suite's testing helpers. The benchmark should then time exactly the pages the rest of the suite can rebuild and check, so the figures stay comparable.

Today the benchmark has a DrawResumePage in an unnamed namespace. It takes the printer's PageCanvas, sets Arial at size 10, draws a rectangle from (100,100) to (2000,2870) in tenths of a millimetre, and writes sixty TextOut lines 44 units apart starting at y = 150. On every tenth line it also draws a MoveTo/LineTo rule 8 units above the text. Build wraps this in OpenDocument, a StartNewPage per page, and CloseDocument, timing the whole thing. Nothing outside this file can reach that routine. If another test wants the same document, for example to check what the store holds or to compare output, it has to duplicate the loop.

I'll move both the drawing and the open/page/close loop into a shared helper, qrtest::BuildBenchmarkPages(printer, pages), in testing/QRBenchmarkPages.h. Build then just calls it between its clock reads. I'm moving the whole loop, not only the per-page drawing, so that callers cannot differ in how they open and close the document. The timed region stays the same: Build still starts the clock, runs the build, and returns SecondsSince(start). The plain and compressed runs and the 100-page PostScript print pass are untouched. The header comment needs updating to point at the new file, and it should no longer mention headings, since the drawing has a frame, text and rules but no headings.

The helper has to reproduce the drawing exactly: the same coordinates, the accented "Experiência" text with page and line numbers, and the rule on every line where line % 10 == 0. Otherwise the benchmark figures stop being comparable with earlier runs. Any test that uses the helper should probably check the page count and that each page's records come out as expected. The testing library's build setup likely also needs to compile the new source.